Loading two sounds that are each 65536 bytes long is treated as a failure, so neither plays. The sizes are combined in a way that wraps to zero in 32 bits. Any valid pair of sounds should load and play, whatever their lengths.

The load path multiplies the sound sizes together somewhere, probably as a combined "are all sizes nonzero" check. I still need to find the exact spot. With two 65536-byte sounds the 32-bit product is 2^32, which wraps to 0. The load then sees a zero and reports failure, even though each sound is fine. The fix I want is to check each size on its own, not through a product. Widening the type would only push the wrap further out and keep the odd idiom. Summing the sizes could also overflow, so per-item checks are the cleanest. I also want to look for any other place that combines sizes by multiplying.

For the test I write two 16-bit, 22050 Hz mono wave files of 65536 zero bytes each, using the wave_file helper from sound/wave.h, and then call load(). The test should pin that the output reports one device available. It should also check that both fake-device buffers and state.buffers[1] keep a size of exactly 65536, so nothing is truncated or dropped.